Verifying a checksum list that names many files is slow because the files are checked strictly one after another. Small files are hashed on a single thread and each open waits for the one before, so most cores sit idle. Verification should work on several listed files at once. Everything the window sees must stay as it is: results arrive in list order, observer calls come one at a time from the thread running the verification, stopping from progress still ends the run promptly, and no helper threads remain running afterwards, even when an exception is thrown.

Today `Verification::Check` handles one `ListedFile` at a time. It opens the file through `ListedFileAccess`, reports an open failure or a directory for all of its entries, and builds one hasher per entry. An HMAC entry without a key gets no hasher and is reported Unreadable with "no HMAC key given". Everything else goes through one `DigestStream` call, and each entry is then reported Ok or Failed by comparing `HexDigest` with the listed hex. `VerifyList` loops over the grouped files, threads a running `done` count into the progress lambda, and returns a stopped summary as soon as `Check` returns false.

The cost comes from that loop being serial. `DigestStream` hashes an input that fits one chunk on the calling thread, so a list of many small files uses one core. Larger files do spread over cores through `RunPass`, but every open and every small read still waits its turn.

The project already has a per-file checker in file_checks.h that runs several files concurrently and calls an observer back in order. I will build on that instead of adding threads inside `Verification` or pushing more parallelism into `DigestStream`. With the checker in place, `Verification` becomes a `FileCheckObserver` that passes on its file and progress calls and turns each finished check's outcomes into entry results. Opening files, making hashers and handling the key all move out of this file. `VerifyList` copies the key into a byte vector once and passes a null pointer when there is none. It fills a `ListedFileCheck` per file with the display name, the path, one digest request per entry, and a pointer back to the `ListedFile` so `OnChecked` can map outcomes to entry indices. Because several files now share the machine, `DigestStream` and `RunPass` take a core limit. Otherwise every file being read would try to claim every core. `PassThreads` lets the checker know what a pass will take.

Reporting order has to match the current behaviour. Entries marked NoKey are reported first, then the rest as NotRead, Matches or Differs, as before. A read broken off with `StatusCancelled` returns false before any read result is reported, and `ReportAll` still treats a cancelled open as a stop. `OnProgress` ignores the checker's second argument and reports against the total measured up front, which the observer has already received through `OnTotal`. The meaning of progress shifts: it now counts the bytes of files already reported plus the one announced by `OnFile`, and the header comment must say so. If `Add` returns false, the loop breaks. Otherwise `Drain` finishes the remaining files. The checker lives in its own scope so its threads have ended before the summary is read, and `stopped` is set from `carryOn`. Refused names are still reported before any check starts.

Other pieces change with this. `ListedFileAccess` and `SystemFileAccess` need their own header, because file_checks.h depends on them. The `VerifyList` comment must warn that `files` is opened from several threads at once, and test doubles that count opens probably need to be thread-safe. The observer comment should state that all of its calls come from the `VerifyList` thread.

Tests should pin down several things:
- Results come in list order even when a later file finishes first.
- Each entry gets exactly one result.
- Several entries naming one file still cause one open.
- Stopping from `OnProgress` gives `stopped` true and leaves the current and later files unreported.
- A missing HMAC key and a directory path are reported as before.
- The total counts each file once.